GetCodeOrBarCodeInfo, the item lookup behind the invoice, stock and barcode windows, reads a typed code as a 64-bit number. Item numbers are 32-bit, though. A code such as "4294967297", whether typed directly or reached through a barcode, can therefore find a row stored under a key outside the item range, or be taken for a small item. Any code outside the 32-bit range should answer "no item" with empty name and model, and it should not be refused. The pickers treat an unknown 13-digit barcode scanned into them exactly this way.

Today GetCodeOrBarCodeInfo first looks the code up as a barcode in "BarCode". If that fails, it parses the trimmed code with toLongLong and falls back to 0 when parsing fails. It then selects ItemID, ItemName and Model from "Storage" by that value. A long decimal code is therefore passed as a 64-bit key. If a Storage row was stored under such a key, it is found, even though items elsewhere are 32-bit and such a row would probably be read back truncated, so 4294967297 would be mistaken for item 1. A barcode pointing at such a key has the same problem, because its ItemID comes straight from the BarCode row.

I take two steps. The digit fallback parses with toInt, so anything out of 32-bit range fails to parse and becomes 0, which is no item. The Storage query also gets the condition that ItemID lies BETWEEN -2147483648 AND 2147483647. That bound is needed because the barcode path can still yield a 64-bit ItemID, and only the query sees that value. Rejecting out-of-range codes with a refusal would be wrong: an unknown 13-digit EAN scanned into a picker is exactly such a number, and the pickers expect an empty answer. So it stays an ordinary "not found". Leading zeros ("0012") and non-numeric codes ("A12") keep working as before under toInt.

The header comment and the comment on the function must now say 32-bit instead of 64-bit. A test should store a Storage row under 4294967297 along with a barcode "B64" pointing to it. It should then check that both "4294967297" and "B64" return a result of 0 with empty Name1 and Model1.